The report's PDF export falls short. Page one is the same raster image that Print sends, scaled onto an A4 page, so its text and lines are only as sharp as the screen picture. Page two shows the chart wheel with no caption, so nothing on the page says whose births it compares. The export should draw the report page as lines and text at the printer's resolution. It should also put both partners' birth details above the wheel, wrapped to the page width. The wheel then fills the space left below the heading.

Today WriteReportPdf takes a QImage of the report and a ChartWheel. On page one it scales the image to the viewport with KeepAspectRatio and draws it at the top left. On page two it draws the wheel at the smaller of the page's width and height, from the page's origin. On page three it calls PaintAspectsPage. Page one is a bitmap stretched to A4, so it is soft on paper. Page two has no text saying which two charts the wheel combines.

Two inputs have to change. Page one needs the report itself so it can be painted as vectors, and page two needs the heading lines. Adding more parameters to both WriteReportPdf and ExportReportPdf would get long. Instead I'll bundle the inputs into a ReportPdf struct in the header: the report widget, the wheel and a vector of heading strings. Page one then goes through PaintReportPage from report_paper.h, which draws the report in lines and text at whatever size the page holds in its proportions. The header comment changes to describe that. The callers that now build a QImage and call ExportReportPdf have to build the struct instead. The frame probably supplies the heading from the partners' entries; that code still needs a look.

For the heading I'll add a small helper, PaintWheelHeading. It uses the wheel's font family and sizes it the way the aspects page does: one line is the page width divided by kAspectsPageLines, and the point size is that line divided by kLineSpacing, converted with the device's logical DPI. That keeps pages two and three consistent in type. Names and places can be long, so each line gets its own QTextLayout on the painter's device and is wrapped with shell::LayOutWrapped to the page width. The helper draws each layout at the running y and returns the total height plus one line as a gap.

The wheel then goes in the rectangle below the heading. Its side is the smaller of the remaining width and height, so the heading may shrink it. I translate the painter to centre the wheel horizontally under the heading and wrap PaintWheelDrawing in save and restore. Without that, the translation would carry over to page three and shift the aspects page. PaintAspectsPage gets pdf.wheel instead of the old argument.

For edge cases: an empty heading vector makes the helper return just the one-line gap, so the wheel still sits a little lower. On a portrait A4 page the wheel's side comes from the width, since the heading is unlikely to use up more than the page's spare height. A very long place name wraps over several lines rather than running off the page, which is the main reason for using QTextLayout rather than drawText.

A test should write the PDF to a buffer and check that it produces three pages and returns true. Ideally it should also check that page one comes out as text and not one embedded image, perhaps by looking for a partner's name in the PDF stream. It should confirm that the heading's strings are present on page two. The other tests around printing compare the paper rendering with the screen at a tolerance. Those belong with PaintReportPage rather than here, but the PDF path should share that renderer so the two cannot drift apart.